When a track is read, each frame line is split into fields twice: once while checking that every line has the right shape, and again while adding its row. Large track files pay for this doubled work. Each frame line should be split only once. The rows added, their line numbers and the point where reading resumes should stay as they are now.

Right now the track reader makes a copy of the scanner, `lines`, from `probe`. It walks up to `count` lines, splits each with `splitWhitespace` and rejects the track if any line lacks three fields or a numeric first field. Then it goes back and calls `probe.next` and `splitWhitespace` again for each of the `held` lines before passing the fields and `probe.number()` to `rows.add`. Every frame line is scanned and tokenised twice only because the check has to finish before any row is taken. I'll keep that rule: no row is added unless every line passes. During the check I'll store each line's three fields and its line number in a small record, in a vector kept on the `Reader` so its capacity is reused between tracks. The second loop then just reads those records. `Field` is probably a light view into the text, so copying three of them per line should cost little.

`probe` no longer gets advanced by the second pass, so I'll assign `probe = lines` after each accepted line. That leaves it past the last held line, as before. One difference: if `rows.failed()` stops the add loop early, `probe` has still moved past all held lines, where the old code stopped partway. I need to check whether anything depends on `scanner` after a failure. Tests should pin the row values and line numbers, a short file where `held` is less than `count`, a malformed frame line that takes no rows, and where reading resumes after a track.